When the main window is waiting after repeated ends, handing off a fresh signed-in session (from the user's retry or a new sign-in) navigates the window but leaves it in that waiting state. The hand-off should end the wait before it navigates, shows and focuses the window. A failure at that step should stop the hand-off like any other step does.

Right now open_web_app_signed_in builds or finds the main window and works out the desktop-session URL. Then it calls navigate, show and set_focus in that order, and returns on the first failure. Nothing in that sequence tells the window that a wait after repeated ends is over. Only a user retry or a new sign-in hands off while the window waits there; the main view never does so by itself. So the hand-off is the one place that knows the wait should end. I'm adding a backend call, end_wait_after_ends, and exposing it on Window. The hand-off calls it right after the URL is resolved and before navigate, and returns early if it fails, so the window is not sent anywhere while still marked as waiting. FakeBackend has to record the new call.

In the tests, the fresh-session case should expect "end_wait_after_ends veltrix" between build_window and navigate. The per-step failure loop should include end_wait_after_ends and check that its failure comes back unchanged as the hand-off's result. Other backends probably need the same method implemented, and I still need to look at those.